The storm test that closes the window at a random moment almost always lands while a computer player is taking its turn. That is where a stormed game spends nearly all its time. So closing during the short busy spells or during the human player's turn is hardly ever exercised. The test should reliably cover a close in each of those states as well, so an exit bug in them is not missed.

Today ClosingAtAnyMomentEndsTheProgramAtOnce picks a pseudo-random virtual time per seed and schedules a Close event at it with ScheduleAfter. Because a stormed game's virtual time is dominated by the computer players' turns, the close nearly always arrives in that state. StateBusy and StatePlayerTurn are short windows, and a fixed timestamp rarely hits them. The closedIn set probably records which states were reached, and it would show that poor coverage.

I don't want to keep hunting for better timestamps, which would be fragile. Instead I make the close conditional. I wrap the existing beforeInput storm hook and still call it first. Once the game's tick count has passed the chosen moment, I wait for an input that arrives while GameState equals a target state, then schedule a Close with zero delay. I use a signed difference on GetTickCount so a wrapped counter still compares correctly. Seeds cycle through three targets, one of them "any state", so one run in three keeps the old behaviour. A closing flag makes sure only one Close is queued. The test should still require status 0 and a prompt exit in every run. It will need std::array included.